Named constants across the codebase look no different from ordinary variables. Examples are the "None" placeholder in the parameter-set code, the first carrier ID, message texts and folder names. A reader can't tell at a glance which names are fixed values. The wanted outcome is that every compile-time constant follows one recognisable naming convention, with no change in behaviour.

In this file, newParameterSet seeds carrierId and counterValue from the shared first-carrier-ID constant declared in a header. completeForEditor falls back to the file-local noEntry ("None") when counterPage or alignment is not one of the allowed entries. Both names read like locals, and the same is true of the constants in the other headers. I'm adopting a k prefix project-wide. That means kNoEntry here and kFirstCarrierId where it is declared. I'm choosing renaming over alternatives like upper-case macros or wrapping constants in a namespace, because it keeps them constexpr string_views with unchanged types and values.

The header constant is shared, so every user of firstCarrierId must be renamed in the same step or the build breaks. The same applies to the other renamed constants such as bytesPerPage, the message strings and the journal_source names. I still need to search the whole project for leftover old names. No value changes, so existing tests should pass untouched. A test worth keeping is one that checks completeForEditor still sets unknown counterPage and alignment to "None", and that a new set starts at "00000001".